The design font chooser hides the underline and strike-out effects. Once they are gone, the sample preview collapses so low that its text no longer shows. Users then cannot see what the chosen font looks like. The sample needs enough height to display its text.

ChooseDesignFont opens a non-native QFontDialog and walks its QGroupBox children. It hides any group that holds a QCheckBox, since that is the effects group with underline and strike-out. The sample group is left alone. The trouble is that the sample's QLineEdit has no height requirement of its own. It gets whatever the grid rows beside it leave over, and those rows belong to the effects group. With that group hidden, the edit shrinks until its text is clipped. Showing the effects again is not an option, because excluding them is intended.

I plan to set a minimum height on the line edit inside each remaining group. I'll base it on the dialog's fontMetrics height, using five lines, so it scales with font size and DPI instead of being a fixed pixel value. Finding the edit by type within the non-effects groups avoids relying on Qt's internal object names. A test should open the dialog and check that the sample edit is at least that tall while the effects group is hidden.